The GC, allocation-failure, cycle and WLM client/server row fillers, like every other collector's, pass their field plan to the shared row-filling routine as a runtime argument. The plan is a fixed constant in each traits struct, yet every row walks it generically, and this per-row path runs for every sample. We want each of these fillers to hand its plan over in a form known at compile time, so per-row filling can be specialised for that plan. The rows produced must stay exactly the same, including the values the allocation and cycle fillers compute afterwards.

Each traits struct here (WLMClientTraits, WLMServerTraits, GCTraits, AllocationFailureTraits, CycleTraits) has a static fill that calls zor::agents::fillRow with row.bytes, the struct's kPlan, the sample, the server and the system name. kPlan is a per-struct constant, so passing it as an ordinary argument throws away what is already known at compile time. The generic routine probably loops over the plan's entries and branches on each entry's kind for every row. Since fill runs once per emitted row, that overhead is paid on the hot path, the same concern that has me caching activity type names elsewhere rather than looking them up per row.

I would rather supply the plan as a template argument, fillRow<kPlan>, than try to get the optimiser to see through a reference to a constant. The template form makes the specialisation explicit and doesn't depend on inlining heuristics. kPlan's type has to be usable as a non-type template parameter for this to compile, which I still need to confirm in the shared helper, and the helper itself needs a templated overload. The other collectors, the mail, IMAP/POP, queue manager, container, EJB, object pool, transaction, pool, data source, queue access, request and activity fillers, all make the same call, so they move together. Otherwise the old runtime overload has to stay around just for stragglers.

The work after fillRow must not shift. AllocationFailureTraits reads byte_freed from the row to compute its totals, and CycleTraits reads heap_avail, byte_freed and heap_total to derive byte_free and byte_used before writing gc_time, so fillRow<kPlan> must write those fields at the same offsets and with the same values as before. A test should fill rows for each traits struct from a fixed sample and compare the bytes with the runtime-plan result, including the derived fields.